The test suite has grown slow and repetitive. Several tests check the same behaviour that other tests already cover, and every run pays for them. In the real-sound tests, each case renders audio through the synthesizer, which is the costly part. I want the suite trimmed to the checks that carry their own weight, so that it runs faster and a failure points more clearly to one cause. What the suite guards against must not get noticeably weaker.

The RealSound fixture drives a Player into a RecordingMidiOut and renders the messages to audio. AStrummedCMajorSoundsCEAndGAndNothingBetween strums the open C, asserts 11 messages and the rendered length, then measures power at the five chord fundamentals and at every non-chord-tone note from 40 to 66 over 0.5–3.5 s, and requires each to sit below a hundredth of the weakest chord tone. That is a full render plus dozens of windowed power scans. This is the heavy kind of test I am cutting, alongside the pruning of overlapping assertions in the CLI, PDF sheet and library validator suites.

I am dropping the whole case rather than thinning its note loop. A smaller scan would still pay for the render, and a half-spectrum check is less clear than either the full one or none. The next test, AFullStrumAtVolume100PeaksNearMinus6DbfsAndTheLoudestDoesNotClip, still renders a real strum, so the render path and the queue timing stay exercised. Whether the pitch correctness of a strum is covered elsewhere, for example by the message-level Player tests, still needs a look before I commit to this.

Once the case is gone, the file-local frequency helper has no caller and should go too, or the anonymous namespace warns about an unused function. I keep power, assuming the remaining test or others in the file still call it. I will check that, and check that the includes power needs, such as <cmath> for the window, stay in place. After the cut, the suite should still build cleanly with no unused-function warnings and the remaining RealSound tests should pass unchanged.